After restoring data from the 恢复数据 menu item, the restored book asks for a fresh sign-in. Often a different user signs in at that point. The status bar still shows the department and name of whoever was signed in before the restore. It should show the department and name of the person who signed in after the restore, the same way it does after the sign-in at startup. Until then it misreports who is working in the book.

Today the only place that writes status bar panels 1 and 3 from the signed-in user is the startup code. Once startup finishes and the session has a user with a non-empty name, it calls SetStatusPanel(1, user.department) and SetStatusPanel(3, user.name). The restore menu entry only calls nav::OpenRestore(this, session_). The restore flow probably replaces the session's user through a new login dialog, but nothing refreshes the panels, so they keep the old user. I'll move those two writes into a MainWindow member, ShowSignedIn, that reads session_.User() and declines to write anything when the name is empty. Startup will call it in place of the two writes, and the restore lambda will call it right after OpenRestore returns. The empty-name check matters because the restore can be refused for a user who is not a super administrator, or abandoned before any sign-in. In those cases the session user is probably unchanged or empty, and the panels should not be blanked. Putting the update in the window keeps it in one place rather than duplicating it in nav.

The test should start as admin and check that panel 3 reads "admin". It should then trigger 菜单项恢复数据, restore a backup that holds a super administrator 张三 in department 仓库, and sign in as 张三 through the modal hook. Afterwards it asserts that the session user is 张三, panel 3 reads 张三, and panel 1 reads 仓库.